Importing a list file written by our own export loses data when a field is quoted. The export quotes fields that hold the delimiter or quotes, for example a category like "News, Daily". On import with categories, such a line is cut at every delimiter, including the one inside the quotes, and the category comes back wrong. An exported list with such fields should read back exactly as it was written, including with multi-character delimiters such as "::".

In Importfile, when categories are read, each line goes through services.split at the chosen delimiter. The first two pieces then pass through unquoted(), which strips the surrounding quotes and turns doubled quotes into single ones. That handles quoting only if the split has already kept a quoted field whole, and it has not. A comma inside "News, Daily" cuts the field in two before unquoted() ever sees it. I will add a small splitter that walks the line and flips an in-quotes flag on each quote character. It cuts only at delimiters outside quotes, matches the delimiter as a full string so "::" works, and leaves quotes on the pieces for unquoted(). Doubled quotes need no special case, because they flip the flag twice.

I keep services.split for lines with no quote at all, and also for lines whose quotes do not pair up. The new splitter returns false for the unpaired case, so hand-written files behave as they do now. Like the existing path, the new splitter trims each piece and drops empty ones. Tests should round-trip the export for four categories: one holding a comma, one holding quotes, one holding both with a semicolon delimiter, and one read back with a two-character delimiter.